The data file command tests have grown fussier than they need to be. Several checks sit inside if-blocks, so a table row can pass without being checked at all, and a failing row often does not print the value it actually got. The file also carries small helpers that are used once, or that repeat what an existing helper already does, under a header comment that takes six lines to describe the reader layout. I want every row to make its assertion unconditionally and print what it saw on failure, and the file to be shorter, with no change in what is tested.

Right now the file has two builders for a whole 128 by 128 text file. One is `whole_file`, which appends 128 fields and a newline for each of 128 records. The other is `written_file`, which the save tests should use when they describe what the program's writer puts on disk. `whole_file` has three callers: `reader_file` and two save checks, the all-zero PSF after the first Save Data As and the pattern file after saving twice. There is also `fill_output`, which sets every `r_output` cell to one value, and its only caller is the open test.

The fix for the builders is to let the two save checks compare against `written_file`, since they describe writer output, and to build the reader file inline inside `reader_file` with the same double loop. That removes `whole_file`. I am not folding the reader layout into `written_file`, because the reader file is a fixed input with its own 9-byte fields and does not have to follow the writer's layout. It probably matches today, but I do not want that tied together. `fill_output` goes the same way: its one caller gets the two loops that write 7.0f directly. The header comment shrinks to three lines. Its new wording, 128 records of 128 nine-byte fields and a line end, gives the same bytes per record as the old "127 of 9 and a last of 10", only stated more plainly.

The larger part of the work is the conditional assertions. In the write-failure test, the check after each row is an if/else: when `row.after` is set, the file must equal it; otherwise, unless the path is a directory, the file must not exist. I am collapsing that into one EXPECT_TRUE on a ternary and streaming `slurp(row.path)` as the message. In the command-line test, the title-name check runs only when no box is expected, and the 196736-byte size check runs only when the row saves. Both become EXPECT_TRUE with the guard folded in as `!cond ||`. The same idea applies elsewhere, to the strehl and FWHM figures and `max_phase_step` in the batch job test, the one-line stderr check in the eval command test, and the Zernike column ordering. That keeps every row going through one visible assertion.

There are edge cases to watch. In gtest, the streamed message is only evaluated when the assertion fails. So `slurp` on a directory or a missing file runs only in that case, but I still need to look at whether `slurp` copes with such a path rather than throwing. In the command-line check, `szTitleName == row.file` compares a char array. That is only a string comparison if `row.file` is a `std::string`; with a `const char*` it would compare pointers. I need to confirm the row type before I drop the old `std::string(...)` wrapper. The 196736 figure is 128 lines of 128 twelve-character fields plus a newline each, so it agrees with the `%12.6f` layout named in the first save test.

I am trading some readability for the explicit EXPECT_EQ diffs the old branches gave. The streamed messages, `slurp(row.path)` and `szTitleName`, put the actual value back in front of the reader, which is most of what EXPECT_EQ offered. The file-size check gets no message, but its row context is visible from the loop.

As for pinning this down, the suite should pass exactly as it did before. The real proof will be whether the save checks, once they compare against `written_file`, still match byte for byte. If they diverge, the zero-PSF check or the twice-saved pattern check fails, and that would show the two builders were not equivalent after all.